The per-packet path of the patch and survey passes does avoidable work. Every payload asks the demultiplexer again whether it refuses a pack start, and the stream lookup is an out-of-line call even when the packet belongs to the same stream as the one before. This path runs once per packet, so the overhead adds up. It should be cheaper, with the output unchanged.

Right now `PatchWork::Payload` calls `demux_->RefusesPackStart()` on every packet. That is a virtual call through the unique_ptr, and the answer probably cannot change for the life of the demux. `StreamOf` lives in the .cpp file, so even the common case, where the stream is the same as last time, costs a call plus the cache check. I'll ask the demux once in the constructor and keep the answer in `refusesPackStart_`. The member is declared after `demux_`, so `demux_` is already moved in when the initializer list reads it. That ordering has to hold in both `PatchWork` and `SurveyWork`, and I should check it carefully.

I'll split the lookup in two. An inline `StreamOf` in the header handles the cache hit, and the out-of-line `NewStreamOf` does the `try_emplace` and updates `lastStream_`/`lastKey_`. Map nodes do not move, so the cached pointer stays valid. The cache starts empty through the null check, which keeps a first key of 0 from looking like a hit. Doing the same in SurveyWork keeps the two passes alike. Tests should confirm that patch and survey results are unchanged across interleaved streams and for elementary streams that refuse a pack start.